When two processes hold the same carrier and each adds secrets, the second SetSecrets rewrites the descriptor from the secrets that holder read when it opened the carrier. Whatever the first holder added is silently lost. A rewrite should keep secrets that another holder has already written to the file. The writing holder's memory should then match the file. If the current passphrase no longer opens the descriptor on disk, the call should fail and change nothing, neither the file nor memory.

Today each Carrier holds in memory the secret set it decrypted at Open. SetSecrets probably merges the new entries into that in-memory set and writes the whole descriptor under the given passphrase. Because the base is a snapshot taken at opening, a second holder that opened before the first holder's write overwrites the file with its stale view. The test setup makes this easy to see: a and b both open fresh stores on the same backing file, a adds key:anna, and b adds key:bert.

The fix I want is for SetSecrets to re-read and decrypt the descriptor currently on disk, using the passphrase it has been given, right before it writes. It merges the new entries into that fresh set, writes it, and only then replaces its own memory with the result. Merging into memory alone, or comparing timestamps, would still lose the other holder's additions. Re-reading is the only way the write is based on the file itself. The same read also covers an important edge case. If another holder has re-keyed the descriptor with a different passphrase, decryption fails. SetSecrets must then return an error before writing anything and must not add the new entry to memory.

The test should pin down three things. After b writes, b->Secret("key:anna") is present. A fresh Open sees both anna and bert with their bytes. After opened rewrites under "another passphrase", b's attempt to add key:carl fails, DescText() is unchanged, and key:carl is absent from b. The existing test for a failed descriptor write should still hold, so that path needs a look too.